When playback is held up for more than a step but less than the long resync threshold, the steps it missed all fire back to back to catch up, which sounds like a rushed burst. After any stall, the music should continue at its normal step spacing and simply finish later.

At present `runDueSteps` re-anchors only when `nowMs - deadline` exceeds `kResyncAfterMs`. In that case it sets `m_anchorMs` to one step before now and resets `m_passesSinceAnchor`. For any smaller stall the deadline stays in the past, so the loop keeps running passes until it catches up with `nowMs`. Each of those passes goes out at effectively the same moment, which squeezes the missed steps together. I want any lateness of more than one `varMsPerStep` to push the schedule back. I will add the lateness to `m_anchorMs` and let this pass sound now. The later passes then keep their usual distance from it, and the pass count stays as it is. This assumes `nextDeadline` is built from the anchor plus passes times the step length, which I still need to confirm.

Lateness of up to one step still plays right away and stays on the original grid. After the change `kResyncAfterMs` is probably unused, so I should check whether it can go. A test should stall playback for several steps and assert two things: only one step fires at the resume time, and the next one fires a full step later. A second test should check that a small delay of under one step does not shift the later deadlines.